Stamping today's date into bytes 1 to 3 of a dBASE table header lives only inside the table-file code. Any other engine source that writes a table header cannot reuse it without copying it. The stamp should be shared from one place so every writer records the date the same way.

Today the table-file source keeps stampDate in its anonymous namespace. It writes the current year minus 1900, the month and the day into header bytes 1, 2 and 3. Nothing outside that file can reach it. The table-file code is being reworked around a regular-file helper, and the QSaveFile include is going away. So the code that writes a header is probably moving or multiplying, and a second private copy of this date logic would drift sooner or later. FileBytes.h already holds the little-endian helpers such as putLe32 that the engine's own sources share, so an inline stampDate in the filebytes namespace belongs there. The header then needs QDate.

The body stays exactly as it is; only its home changes. I still need to check that every call site in the table-file code resolves to velmora::filebytes::stampDate, with a using or a qualified name. A test should write a header and check that bytes 1 to 3 hold today's year offset, month and day.